Today the console program treats the folder it was started from as the place for its files: the panel's orlntpnl.ini and related state. That works for a portable copy that someone unpacked and runs in place. It fails once the program is installed system-wide, because the install location is not writable by ordinary users and is shared by everyone. I want the panel's folder chosen sensibly. A user should be able to name one explicitly on the command line with --folder. A writable portable copy should keep using its own folder. Otherwise each user should get their own per-user configuration folder. A new per-user or explicit folder should start from a site-wide default ini when the site administrator provides one. When the folder cannot be used, the user should be told which folder it is and why.

Right now ProgramSetup takes an `appPath`, described as the program's folder, and appends a '/' when one is missing. Everything downstream treats that path as the home of the panel's files. Nothing in this header decides where the path comes from, so the caller probably just passes the executable's directory. That is the wrong answer for an installed copy.

I want the decision to be a pure function of its inputs so it can be tested without touching the real environment. The inputs are: the program folder, the explicit --folder value, the installed folder, the XDG_CONFIG_HOME value, the home folder, and a site folder that defaults to /etc/orl-console/. I'll bundle these in a plain struct. A separate function fills that struct for the current process from $XDG_CONFIG_HOME, and from $HOME or, failing that, the password database. The function that decides returns the path, always ending in '/', plus a problem string. An unusable folder is still returned, with the problem carrying the folder and the system's reason, so the caller can show a clear message instead of silently falling back somewhere else.

The order of choice is: the explicit folder first. Then the program folder, but only when it is writable and is not the installed folder, because an installed copy must never be treated as portable even if root happens to be running it. Otherwise the per-user folder: configHome + "/orl-console", with configHome counting only when it is absolute, as XDG requires, and home + "/.config" used in its place. The explicit and per-user folders get created when missing. When they hold no orlntpnl.ini, one is copied from the site folder if the site provides it. The portable folder is used as it is, with no creation and no seeding. The ProgramSetup comment then changes to talk about the application path rather than the program's folder.

Tests should fix the precedence order and the rejection of a relative XDG_CONFIG_HOME. They should also check that the installed folder is never taken as portable, that missing folders are created, that an existing ini is not overwritten by the site copy, that the trailing '/' is present, and that an uncreatable folder comes back with a non-empty problem. The caller in the console's startup still needs wiring to read --folder and pass the installed folder, and the command-line tests expect --help to mention --folder <DIR> and to reject an empty folder.